The roster report steps through staff records with its own read loop. That loop decides by itself what counts as the end of the table and what counts as a read failure, and other reports are being made to share one rule. The roster should follow the same rule. It should still stop after the end code, print totals when it reaches the end of the table, and stop the report on a failed line or read.

Today `run` loops while `SYOKCD` is at most `r_.endCode`. Unprocessed records go through `pageCheck`, `head` and `line`, and a failed `line` returns `stopReport(status_)`. The loop then calls `DAO_RecRead(2)` itself. `Eof` and `NotInitialised` break out to `totalLine`, and any other non-Ok status stops the report. I want to hand the stepping to the shared forward walk, starting from the record the find has already positioned, so the end and failure rules live in one place. The other reports treat a zero result from that walk as reaching the end of the table.

Inside the closure I check the end code first. A first record already past `endCode` then prints nothing, as the `while` test does now. Because the closure cannot return a `ReportRun`, a failed `line` sets a `lineFailed` flag and stops the walk. Afterwards that flag is checked before the walk status, so `status_` is still what gets reported. I still need to confirm that the walk treats `NotInitialised` like `Eof`. The old loop treated it as a normal end, and if the walk does not, this report would start failing in that case.

Tests should cover four cases: a range ending partway through the table prints totals, a range running to the end of the table prints totals, a line failure reports `status_`, and a bad read stops the report with its status.